A quick save whose saved place lies inside the level's solid geometry cannot be loaded properly. This covers the gate wall, a pillar of the hall or a statue of the courtyard. F9 drops her there, and her body ends up inside the wall.

Loading such a save should put her at the nearest place clear of that geometry, no more than about two metres from where she was saved, with her life as saved. It should still report "loaded at …" and play should go on. A save on an enemy's place already puts her beside it, and walls should get the same care.

The hostile-runs test for the torn bindings file already feeds the scripted qload level a list of quick saves and presses F9 once. Each case is written as common_save.blk and loaded in turn, and the test reads the line each load prints. A case with no expected line means "loaded beside something": today that only covers saves on the lizard or the ghoul. The test scans "apart" from those lines and wants it between 0.95 and 2.5. Nothing yet covers a save whose place is inside static collision, and that is exactly where a player ends up stuck.

My guess at the cause is that placing her at a teleport target never resolves her against the level mesh. The physics mesh's triangle cache is filled for a moving box. After a jump across the level, or a turn round a corner, it can miss triangles that a fresh fill of the current box would hold. So a walker that arrives inside a wall probably sees no wall to be pushed out of. Fixing the cache so it always answers for its whole box is the lower-level part. In this test I pin down what the player sees.

I add three cases whose places lie inside real geometry: "-8, 1, 26" in the gate wall, "3.5, 0, 42" in a pillar, and "-7.1, 0, 117.8" in a statue. Each carries the x/z box of the solid it sits in, as four floats in the case struct defaulting to zeros. A box whose x1 exceeds x0 marks a wall case, so the older cases are unaffected. The refused cases only need an empty box inserted before their level string. For a wall case I scan "loaded at x,y,z life L". I then check three things. Her horizontal distance from the box must be at least 0.4, her body's radius, the same 0.4 m the enemy case speaks of. She must be within 2.01 m of the saved place in x/z, the "nearest" part, with a hair of slack for the printed rounding. Her life must still be 50.

I check distance to the box, not just "not inside". A position just on the box edge would still leave her body half in the wall. Height is left out because the boxes are footprints, and y can settle where the floor puts her. These cases have no "apart" field, so the branch skips the enemy scan and continues early.

More loads need more frames, so the quit moves from frame 130 to 160. The comment on the test and on the said field should say that a null line now also means "out of the box". I am also taking out the separate test for a bindings file that names no action. Whether that ground is still held elsewhere needs a look before I let it go.

Below this end-to-end test I want two unit-level checks. First, a mesh cache test walks several box sequences (a teleport, a corner, a row and back). After each fill it checks that every triangle a fresh cache sees for that box is already seen. Second, the walker fixture gets an overridable level-collision hook, so a walker suite can build a level with walls to push her out of.